Searching a phrase in every field, by writing EX or by leaving the field off with auto-expand on, loses where the phrase lies in the text. The excerpt then does not start at the phrase, as it does when the text field alone is searched. A document that matches in several fields also weighs only what its first field gives. And a stop asked for by the callback during the expansion is ignored, so the search goes on without that word's documents. All three should behave as they do without the expansion.

Today `ExpandWord` builds a nested proxy that copies only `ZoneName` from the outer one. Because `NotePhraseHits` is not passed on, the nested phrase check records no positions, and the expanded word's `HitAt` is never set. The results come in through `w->IDs.AddList(nested->Results)`. That list is the plan's union, which keeps the byte of the first field alone. In `RunSearchOn`, any result from `ExpandWord` that is not a zone failure leads to `continue`, so a `QR_CANCELLED` from the nested run is dropped.

I will pass `NotePhraseHits` to the nested proxy. Once it has run, I clear `w->HitAt`, and for a phrase word I copy the `HitAt` of the nested phrase word named TXT. Excerpts are read from the text, so the positions of the other fields do not matter. Clearing first means nothing stale survives when there is no TXT phrase. For the weight, I replace `AddList` with a merge over the nested words' own entries. Each word's ids are sorted and merged so that the words holding a document meet at its id. Only documents in the nested result count. The merged weights go through a byte scale that puts multi-field hits above single-field ones. In `RunSearchOn`, `QR_CANCELLED` now sets `result` and breaks out of the loop instead of continuing. Zone failures still return at once.

A test should run the same quoted phrase with and without `AutoExpand` and `NotePhraseHits` set. It should check that the word's name is EX in one case and TXT in the other, that the hits are not empty, and that both runs give equal `HitAt`.